Saving from the save window freezes the whole program until the write finishes. On a slow disk, or into a named pipe or device whose reader is slow or stalls, nothing repaints or responds. Today a pipe that takes nothing for too long simply fails with a timeout error. The windows should stay alive during any save. A save that takes more than a moment should show its progress, with an "Отмена" button that stops it and leaves the old file untouched. A cancelled save should show no error, and the save window should stay open so the user can try again.

Right now Button1Click builds the bytes with SaveBytes and then calls minipas::files::SaveFile directly on the GUI thread. Until SaveFile returns, the event loop never runs. With a pipe, SaveFile used to give up after a while with kTimedOut. The file layer is now changing so that a pipe or device is written for as long as its reader takes. It also takes an optional SaveProgress with an atomic written count and a cancel flag, and a set flag makes it stop with kCancelled. A blocking call from the GUI thread would therefore freeze the program indefinitely, so the write has to leave this thread.

SaveFile is plain C++ with no Qt, and its header says any thread may call it, and that a reader who leaves gives EPIPE rather than the signal. So I run it on a std::thread and spin a local QEventLoop until the thread is done. This keeps Button1Click's straight-line flow: the result is returned, the error box is shown, and accept() is called exactly as before. The thread ends the loop with a queued invokeMethod rather than a direct quit. If the write finishes before loop.exec() starts, a direct quit would be lost, but the queued call waits in the queue until exec runs. For progress I poll the atomic counter from a QTimer every kProgressTickMs and feed a QProgressDialog scaled to kProgressSteps. With minimumDuration set to kProgressDelayMs, a quick save shows no window. Autoclose and autoreset are off, so the dialog doesn't vanish or reset on its own. Its canceled signal only sets progress.cancel, and SaveFile does the actual stopping and keeps the old file.

Everything in the writer and the timer lambda is captured by reference from the stack, so the form must not close while the thread runs. A saving flag makes an overridden done() ignore accept, reject, the close box and Escape for that time. SpeedButton1 and SpeedButton2 are disabled so no second save starts. Empty bytes would divide by zero in the percentage, so that case shows 0. A kCancelled result returns silently and the form stays open. FailureText still needs cases for kCancelled and kNoCopyRoom in place of kTimedOut, with strings in ReasonText. The dialog's caption, label and button text go in SaveText. The bad_alloc catch still wraps only SaveBytes and the wait, so I should check that SaveFile cannot throw inside the thread.

A test should check several things. Cancelling a save into a pipe with no reading progress returns kCancelled, shows no error box and leaves the window open. The old regular file is unchanged after a cancel. done() does nothing while saving is set. A fast save never shows the window named SaveProgress. Finally, a slow reader no longer produces a timeout failure.